Opening the log window for a job with a very long log, say a hundred thousand ffmpeg progress lines, freezes the whole application until every line is loaded. During that time nothing repaints and clicks do not respond. The window should show the start of the log at once and keep the interface responsive while the rest loads. If another job is chosen partway through, its log must fully replace the first one. Lines that arrive while loading must still appear after all the earlier ones, and the view should follow the newest line.

Today `Fill` builds one big string with `WholeLogText` and hands it to `log_->setPlainText`. `WholeLogText` does reserve a single allocation for the whole log, so building the string is not the slow part. The slow part is the `QPlainTextEdit` laying out and storing a hundred thousand blocks in one synchronous call on the GUI thread. A single faster call cannot fix that. The work has to be split up so that the event loop runs between the pieces.

My plan is to keep the lines not yet inserted in a `pending_` vector, with an index `pendingNext_`. A zero-interval single-shot `fillTimer_` will call `InsertPendingSlice`. Each slice joins its lines into one `QString` and inserts it once at the document end, because the edit's cost is mostly per insertion, not per line. The first slice runs straight from `Fill`. That way a short log is complete on return and a long one shows its first page immediately. `Fill` will take the task by value so that `logLines` can be moved into `pending_` instead of copied. A fixed slice size would be wrong on either a slow or a fast machine. So I will time each slice and adjust `sliceLines_`, starting from 1024 and kept between 64 and 16384, to aim at a 10 ms budget. I considered a worker thread, but the text document has to be changed on the GUI thread anyway, so slicing on that thread is the simpler choice.

There are several edge cases to handle. Choosing another job mid-fill must stop the timer, drop the pending lines and clear the edit before the new job's lines go in, so `ClearLog` will do all of that. A live line that arrives while the fill is running must not be inserted at the current end, because that would put it in the middle of the log. It probably belongs at the back of `pending_`, with `scrollWhenFilled_` recording that the view should scroll to the end once the last slice is in. After the fill is finished, a live line should go straight into the edit as before. `IsFilling()` will report whether pending lines remain, which gives tests something to wait on.

`WholeLogText` is no longer needed, so I will remove it from the header and the source. The test for broken bytes compares against `WholeLogText`, so that expectation has to go. The per-line checks through `LogLineText` still cover the replacement of bad bytes. `AppendLine`, `ShowWindow` and `ScrollToEnd` need a look to make sure they respect the pending state.

In the test I will rename the hundred-thousand-line case and build it around the new behaviour. `ShowTask` on the long log leaves the window filling. `FollowSelection` to a one-line job ends the fill immediately, and after processing events the text is exactly "short log\n", with no leftover slices. Showing the long log again puts its first line in the first block at once. A line pushed through `LiveUpdate` during the fill lands at block 100000, and after the fill the block count is 100002. Block 99999 must match the last original line, and the newest line must be visible. One more live line after the fill goes in without starting a fill again, giving 100003 blocks, and it is also visible.

Waiting needs a small `WaitUntil` helper that pumps events until a predicate holds or a deadline passes. A single `processEvents` call will not run every timer slice. I will give it a generous 60-second limit so that slow CI machines do not make the test flaky.